Several source and test files no longer match what the project's code formatter produces. Some calls are wrapped by hand well short of the column limit, while a few lines run past it. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn, which buries real changes in review. The credit tests are one such file, with others across the tree. Bring these files into exactly the formatter's output so that running it again changes nothing. Behaviour, test data and message texts must stay byte-for-byte the same.

The credit test file is laid out by hand in places. In `addReceivables` the third `addClient` call sits on the second line next to the first `addRow`, even though it fits on the first line. The `backendRow` calls for "invoice left out" and "other invoice left out" start their `<<` chains on the call's own line, with the rest lined up under the first `<<`. The `head` string in `creditInUseReadError` runs past the limit on one line. The rows of `creditTool_data` are wrapped at points that no tool would choose. The other files drifted the same way: signatures such as `openAmount` and `carregaPermissoes` are split early, while the `RemoveAcentos` tables and the `EnderecoEmUso` count line are too long.

The cause is simple: these lines were written or edited without running the formatter, so they reflect someone's sense of width rather than the configured one. I could fix the lines by hand, or fence them off with formatter-disabling comments to keep the current shapes. Both options leave the tree in a state the tool will keep fighting. The simplest stable result is to run the formatter over every affected file and accept its output as is.

One result looks odd at first. In `creditTool_data`, the formatter breaks right after the first string operand, so `"default tool"` gets `<< ""` on its own and the rest of the row goes on the next line. This is the formatter's fixed habit of breaking between adjacent string-literal operands in a `<<` chain, not a slip. Fighting it would need disable markers around the data table, and that is worse than an uneven-looking row. The two trailing comments on the `addColumn` lines also get aligned, which adds one space after `"setting");`. The same alignment happens to the `permissoes`/`catalogo` members elsewhere, and a ternary continuation in the log-type registration is re-indented by one column.

What must not move is content. Every string literal has to come through untouched. That includes the escaped backslash in "cliente\\fornecedor", the `\r\r` and `\r` suffixes, the accented characters in "Aplicativo não localizado..." and in the `RemoveAcentos` tables, and the padding spaces at the end of the `to` table. The formatter only splits lines at token boundaries and never inside a literal. Still, I want to read the result with that in mind, especially the two long literals that now start on their own lines. The row names, expected amounts such as 42575 and 21565, and the ordering of columns in every data row stay the same.

Nothing else needs to change in logic. These edits touch whitespace and line breaks in tests, in the credit functions (`SaldoLimiteCredito`, `EnderecoEmUso`, `AbreConsultaCredito`), in the text helpers, in the permission checks and in the system-log registration. No declarations, headers or build files are involved. There may be more unformatted files beyond these, and a full formatter pass over the tree would show them.

For verification, no new test applies. The existing suites, including the credit, operation-password and system-log tests on every backend, should pass exactly as before, since no token changes. The real check is idempotence: running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison against the current files should show no difference at all.